Warning and message boxes in the editor pile up. When a second warning or prompt is shown while one is still on screen, the earlier box stays modal behind it, and its owner never learns that it was closed. We want one shared behaviour: a new box ends the previous one, and that one's callback fires with 0. The new box becomes modal. A box that is dismissed with its button but still owned is hidden rather than left visible. A caller-supplied end handler receives the button's result and decides what happens to the box. The behaviour should be covered by tests.

Each page currently keeps its own last alert window and handles it in its own way. Pages open boxes with the shared showMessage and showWarningBox helpers in the dialog helpers, and in places like AudioComponent::showWarning. Nothing guarantees that an open box is ended before a new one takes its place. A box owned by a unique_ptr slot that simply gets reassigned is destroyed while still modal, and the owner's callback is never told. A box kept in the slot after its "OK" is pressed is not deleted by the modal manager, because I enter the modal state without asking it to delete on dismiss. That box therefore needs something that hides it.

I plan a single helper, replaceLastBox(last, box, onEnd). If the slot holds a box, the helper first calls exitModalState(0) on it, so that box's modal callback runs with 0. It then moves the new box into the slot and enters its modal state with deleteWhenDismissed false. If the caller passes no onEnd, the default hides the box through a SafePointer, because the slot may already have moved on by the time the callback runs. If the caller does pass a handler, the box is left alone after it ends: the caller owns the result and decides what the box does next. I prefer this to having each page reset its slot by hand, since pages are already moving their button wiring to lambdas and share the dialog helpers header.

Two tests should pin this down. The first checks that the box the slot replaces is destroyed, using a SafePointer that goes null. It also checks that the new box is modal with the expected description. After "OK" is triggered and messages are pumped, the box should be invisible and no longer modal, yet still held by the slot. The second test records the order and results of the end calls: the replaced box ends with 0, then the second box ends with its button's value of 1. It also checks that a box with a custom handler stays visible after it ends. The tests need utility and vector for the recorded pairs.